The listing report is a hand-written form class, TFormRel. Each caller constructs it directly, and report forms can't be copied. They are meant to live for the whole program. The listing should be built from a form description into a form value that whoever prints it owns, so the benchmark, CLI, PDF tool and panel all get their own copy.

Today this benchmark includes "exports/listing/TFormRel.h" and default-constructs a TFormRel, then hands it to ReportDocument together with the memory rows. ReportForm currently deletes its copy constructor and assignment, and its comment says forms are created once and live as long as the program. The listing therefore can only exist as an object of its own class, constructed by each caller that prints it.

With ReportForm becoming a copyable final value made by makeReportForm from a description, I switch the include to ListingForm.h and build the report with makeReportForm(listingFormDescription()). I prefer this to keeping TFormRel around as a wrapper, because one description then feeds every caller. The other callers change the same way: the PDF writer, the listing CLI command, and PanelLista, which now initialises m_report from the description. The benchmark's timing should be unaffected, though I should check that ReportDocument still accepts the form by reference. Tests should pin down that a form made from the description paints the same pages the old class did.